The users-and-rights window ("用户与权限设置") saves its users on its own instead of going through the shared maintenance core the other base-info windows use. It keeps a separate user list and writes the user, his module rights and his department grants with a hand-built transaction. As a result it misses the core's usual save and delete handling, and the rules for user codes, duplicate codes and the administrator live in the window. The window should save and delete users through the core like its siblings. The user row, typed password, rights and grants must still land in one transaction, and the same checks and messages must keep holding.

Today sysrules offers saveUser, which takes a UserRecord plus the rights and grants vectors, and deleteUser. Each opens its own transaction with beginUnlessOpen and runs steps through a step helper that calls conn.rollback() before throwing StepError. saveUser deletes and reinserts the sy_Users row, choosing the password itself: the hash of a newly typed password, otherwise the stored hash, otherwise the hash of the empty password. The window holds adoUserList as a DataSet of its own and uses adoMain for the module-rights query. So the core's main data set is not the users at all, and the core never sees the real save.

My plan is to make the users the main data set and let the core own the sy_Users row and its transaction. I will replace both functions with applyUserRules(core::Maintenance&, UserRightsRows). The rows struct holds three callbacks: the typed password (optional), the module rights and the department grants. The window hands them over once at construction, so the rules read the current grid contents when the save actually runs rather than when they are wired. Inside the core's save I use a saveStep helper that rethrows DbError with the step message prepended, so the core's own rollback and error display apply. The plain step helper also stops rolling back and leaves that to the caller's db::Transaction.

copyRights stays a standalone call, but it now runs as a savepoint inside any outer transaction. It should roll back only its own work. The window side changes too. Its module-rights set moves to a new adoFlagList, adoUserList becomes an alias of adoMain, and the window gains moduleRights() and departGrants() accessors. The window keys become constants.

Edge cases I need to keep:
- An empty code or one with path characters is refused through userCodeProblem.
- A new code that matches an existing one in any letter case is refused with "当前用户代码已经存在！".
- The administrator cannot be deleted ("此用户是系统管理员! 不能删除!").
- Deleting a user also removes his sy_UsersFlagList and sy_UsersFlagInDepart rows.
- Only module rows whose rights sum above 0 are written, with module codes in capitals, and only grants with CanAccess above 0.

Tests should pin these down:
- Saving without a typed password keeps the stored hash, and a user with no password gets the hash of the empty password.
- A failure in the rights step rolls back the user row too.
- copyRights called inside an open transaction undoes only its own work on failure.